Loading a settings file whose zip code list holds a very large number of entries is slow. The whole list is decoded into text and then split into entries. When the stored bytes need no decoding, the list should load straight from the file's own bytes.

Today `SettingsText` offers only `value()`, which returns a `QString`: the last occurrence of the key, with comma-separated parts joined by ", ". The store reads every key through it, so a huge zip code list is decoded to UTF-16. `MainWindow` then splits it and converts every non-empty piece back to `std::string`. I want `SettingsText` to also hand out a `QByteArrayView` into the text it keeps, but only when `value()` would read those bytes unchanged. The rule for that lives in a `plain_value` helper that the new comment points to. If the value is quoted or escaped, it returns nullopt and callers fall back to `value()`. The view is valid only while the text is kept, and the header comment has to say so. I am also moving `escaped_setting_value` out of this header, probably into `app/settings_escape.h`, which this header now includes so its users still build.

Callers have to handle the edge cases. `SettingsStore` has to drop the plain view when the input was cut and `keyAtEnd()` is the list's key. It also has to trim the view itself to the entry limit. `MainWindow` should append the pieces from the bytes. The fuzzer should pin down the core promise: whenever `plainValue(key)` exists, it equals `value(key)->toUtf8()`.